The media graph's public interface still speaks in Windows COM and DirectShow terms. Calls return HRESULT codes such as VFW_E_WRONG_STATE and S_FALSE, times are REFERENCE_TIME, events are EC_* constants, and volume uses put_Volume/get_Volume. The reason for the first failure of a run is kept apart from its code in a separate error struct. Callers of this portable library should not need Windows names. The graph, the renderers and the pins should report results and times in the library's own terms, with a failure's human-readable reason travelling along with its code.

Today the Graph class returns HRESULT from every control call: AddFilter, ConnectDirect, Run, GetState, SetPositions and the rest. Its comments document outcomes by DirectShow names like VFW_E_TYPE_NOT_ACCEPTED, VFW_S_STATE_INTERMEDIATE and E_NOTIMPL. Positions and presentation times are REFERENCE_TIME, including in the Seekable interface and the atomics lastPresented_ and streamStart_. The error a run hits is split in two. error_ holds the HRESULT, and GraphError holds the code again plus the filter name and an optional text, with Describe() building a one-line message. Notify takes the code and the text as separate arguments.

The problem is that these Windows types and constants make up the vocabulary of the whole library, not just this header. A caller has to know COM conventions to interpret a result. The error text also travels on a side channel, so a consumer has to call LastErrorInfo rather than LastError to get a usable message. I could keep HRESULT as a typedef over a 32-bit integer and reimplement the macros. That would still leave callers learning Windows names, and it would not fix the split between code and reason.

So I am moving the interface onto the library's own Status, Code, StreamTime and EventCode. A Status carries a code and a reason, so GraphError goes away. LastError returns the first failure as a Status whose reason is the reporting filter's own text or, failing that, the filter name with the code's name. That covers what Describe() used to build. The filter's graph name moves to LastErrorFilter, backed by errorFilter_. Notify's failure code and text shrink to a single Status argument. The completion callback and WaitForCompletion hand out a Status too. put_Volume/get_Volume become SetVolume/Volume, because the COM property naming has no meaning outside COM.

The part that needs care is status codes that are not errors. Code::False replaces S_FALSE, which Disconnect returns for an unconnected pin and a flushing renderer returns from Receive. Code::StateIntermediate is the other such case. Places that compare with != Code::Ok, such as RemoveAllFilters' loop and the pin queue's qResult_ check, treat False as "not Ok", which matches the old != S_OK checks. Places that used Succeeded/Failed now use ok()/failed(). I need to confirm that failed() does not count False or StateIntermediate as a failure, or renderers would abort on a harmless flush. The stop-position convention stays the same: StopPosition returns -1 for "to the end", and stop < 0 in SetPositions leaves the end open.

This reaches well beyond the header. Graph's implementation, RendererBase and its subclasses, the pins, sample timing (GetTime) and the allocator properties, where cbBuffer becomes BufferSize, all move together. Every Seekable implementer has to switch its signatures. Call sites that read GraphError, put_Volume or the two-argument Notify probably exist in tools and tests, and they need a sweep.

Tests should pin down a few things. AddFilter should return Code::WrongState when not stopped and Code::InvalidArgument for a duplicate name. Disconnect on an unconnected pin should return Code::False. A renderer whose DoRenderSample fails should make LastError report that code with the filter's reason, and LastErrorFilter should name that renderer. A failure with no text should produce a reason built from the filter name and the code name. The completion callback should see EventCode::Complete with Code::Ok on a clean end. GetDuration should return Code::NotImplemented when no source can seek. Volume should round-trip through SetVolume.